When a card is pulled while a measurement records, the logger does not handle it. Nothing in the log says the drive is gone, and recording does not go on properly once the drive is back. A second problem is at init: when both the configuration drive and the target drive of a measurement are missing, the measurement is not waited for at all. It should wait, and start once everything is there. A pulled drive should be named once in the log, the lost records counted, and recording resumed in new files when the drive returns.

Today this wait logic only covers measurements that could not be created at init because a drive was missing. `meas_app_driveWaitBegin` records the wait, and `meas_app_driveWaitPoll` creates the measurement, and starts it while logging runs, once `takeReady` finds the drives ready. Once a measurement exists and records, nothing here looks at its drive again. If the card goes, the open files go with it, and nothing in this poll notices or reacts.

The init case has its own flaw. Without a configuration, `meas_app_driveWaitBegin` gives up when the drive that `meas_app_DiskReadyDrive` names is the target partition. But that function checks the target first. So when the target and a configuration drive are both missing, the target is named and the wait is refused, although the configuration drive is also missing. I split the configuration-file check out as `meas_app_ConfigDriveReady` and ask that instead. The log still names the first missing drive, the target, and the measurement waits all the same.

For the recording case, I add a `recording` bit to the wait entry rather than a separate mechanism. The measurement then shows up in `meas_app_driveWaiting`, and the shell can report what it waits for. `takeReady` must skip such entries, because the measurement already exists and must not be created again.

Each poll, `watchRecording` runs for m01 and m03, the ones with a store here. It always takes the writer's drive-loss flag through `meas_app_PreTrigTakeDriveLoss`. The flag is taken once, so a loss seen while the measurement is not running is used up; the next start makes new files anyway. It then only acts when `runFlags & 1` is set and `noFile` is not 1. Availability comes from `meas_app_driveAvDebounce`, so a flicker does not count as a pull. There are three outcomes:
- The drive is gone and the entry is not waiting: mark it and log once.
- The drive is there but files vanished, for example when the drive was made anew: go on in new files.
- The entry is waiting for a recording measurement and the drive is there again: reset the entry, call `MeasAppStore_driveCheckDirectoryFlags`, log, and go on in new files.

The decision is made under `gMx`, and the logging happens after the lock is released.

Going on in new files means a fragment, as when the USB drive arrives. That is forced fragments for m01 and m03, `meas_app_clearsegmentation`, and a fragment trigger via `LapOutFra_setFragmentTrig` at the current timestamp. Reopening the old files is not an option, because they are gone. Since the fragment touches every measurement, the poll ORs the results and fires it only once, even if both drives come back in the same poll. The whole poll is still skipped while `requestPending()` is true, so a stop or destroy is not raced.

Counting the lost records belongs to the writer: a LOST state that counts a failure on each write, and a periodic drive check. The writer also has to recover a new file once the drive is back. The header comments for the poll and for `meas_app_driveWaiting` need updating to describe the recording wait.

Tests should pin down two scenarios.
- With the configuration and target both missing: exactly one "not available" line, still no measurement after the configuration returns, the shell reporting "waits for drive meas: ", and a start plus records once the drive exists.
- With m01 and m03 recording and meas2 removed: m03's write failures rise, and keep rising after a lap split. The `meas` command reports "writes failed!" and not "no error found". m01 keeps recording, and m03 writes into a new file once the drive is back.